The test that replays every capture in the corpus to its end works out how many objects to expect by re-implementing the reader's own line cutting: break at a line feed, cap a line at 511 units, drop NUL bytes. If the reader's rule is wrong, the test repeats the mistake and still passes. The expected object count for each capture, including those under robustness/, should come from that capture's reviewed golden output instead. The test should also check that objects are numbered 1, 2, 3 in order, so that a dropped or repeated line shows up as a failure.

Today EveryCaptureReplaysToItsEnd collects the full paths of the .pgl files in the corpus and in its robustness/ subdirectory. For each one it reads the raw bytes and counts lines with a hand-written loop that skips NULs, resets a run once it passes 510, and otherwise counts each line feed. It then checks that Decode exits with status 0 and prints that many lines. That loop is a second copy of the reader's line-cutting rule. Any misreading of the overflow boundary or of NUL handling appears in both places, so the test cannot catch it. It is the same kind of self-confirming expectation as the compass tick table built from a formula or the checksum case checked against nmeaChecksum itself.

An independent expectation already exists: the reviewed golden output. So I collect stems instead of paths, meaning the subdirectory prefix plus the name without ".pgl". That lets one stem find both the capture through Corpus and the golden file under FIX_GOLDEN_DIR at fixscope/<stem>.jsonl. FIX_GOLDEN_DIR needs to be available to this test's build, and a golden file has to exist for every robustness capture, including the ones made only to provoke overflow. Both still need a look. A missing golden file fails with an explicit "no golden file" message. Because that is an ASSERT, it stops the whole test rather than just that capture.

I considered comparing the decoded output with the golden file byte for byte. This test is about replaying without a fault, so I only compare the number of lines and check that every object begins with {"n":k, for k counting up from 1. This catches a dropped, doubled or reordered line without tying the test to field formatting. I stop at the first wrongly numbered object so that one shift does not flood the log with failures for every later line.

The status check now prints r.err, so a crash or non-zero exit explains itself. The empty-corpus guard stays. The sanitizer build still covers the memory side, as the comment says.